Building a camera means remembering to call Initialize right after construction. The mechanism also has to be fed two values pulled out of that camera. A forgotten call leaves a half-set view, and the setup is repeated in the tool, tile renderer and tests. A camera should be ready when built, and a mechanism should come straight from it.

Today RenderTile default-constructs a Camera, calls Initialize, and builds the Mechanism from frameCamera.ValveAxis() and AxisPixelsPerMm(). It then copies the camera, rescales pixelsPerMm and shifts the origin for the crop, and calls Initialize again. Once the constructor calls Initialize, frameCamera can be const. If Initialize only derives the view from the angles and reads picture size, scale and origin as they stand, the copy already carries the right derived view. The second call is then redundant, so I drop it.

The Mechanism must still be built from frameCamera, not the scaled copy. A crop-scaled AxisPixelsPerMm would shift the valve openings and break the match with frame 0. So I hand the constructor the whole camera. The frame tool and the mechanism tests, which now share one scene, change the same way. A test should pin the tile and the poses to what they were before.